The palette file dialogs cannot be fully translated. The save, open and "open in Notepad" titles and the "Text Files (*.txt)" filter are fixed English strings that never reach a translator. Export and import go through their own translation context, separate from the rest of the program. Every user-visible string in these dialogs should be translatable and listed under the single "tincta" context that the help viewer, about box and options dialog also use. That way one catalogue covers the whole interface and a localised build shows no leftover English in these dialogs.

Right now most of the dialog text here is built with QStringLiteral: paletteFilter, saveTitle, openTitle and notepadTitle. lupdate never collects these, so nothing translates them. Only exportTitle and importTitle are marked with QT_TRANSLATE_NOOP, under the context "tincta::FileDialogs". A small local translated() helper calls QCoreApplication::translate with that context when askExportFileName and askImportFileName run. So the file mixes two treatments, and even the translatable part sits in its own context, cut off from the other interface strings.

I want every user-facing string in this file to be a UiText built from QT_TRANSLATE_NOOP("tincta", ...). That matches how the help viewer, about box and options dialog are being converted. The NOOP marker lets lupdate find the source text. UiText probably does the lookup when the text is used, not when the static is initialised. That matters: translating inside a namespace-scope initialiser would run before any translator is installed and would freeze the English text. The old translated() helper dealt with this by translating at call time, and I need to keep that behaviour. Once UiText takes over, the helper is no longer needed. paletteSuffix stays a plain QString because it is a file extension, not text for people to read. I still need to check that UiText converts to QString wherever saveFileOfType, openFileOfType and the other dialog calls take it, including where paletteFilter is passed.

Moving the context from "tincta::FileDialogs" to "tincta" orphans any existing catalogue entries for export and import. The translation sources have to be regenerated and those entries carried over. A test should install a translator that has a "tincta" entry for one of the titles, open the dialog through a stub FileDialogs, and check that the translated caption arrives. With no translator installed, the English source text should come through unchanged.